The comment describing how the finite-difference force-constant matrix is built is incomplete. It skips the step that takes the stress terms out of the strain block, and its note on FIX does not say why the uniform translation is kept. It should list every step, because readers rely on it to understand the matrix.

The comment says the five-point differences give a matrix that is symmetrised and, unless under FIX, freed of the uniform translation. It says nothing about correcting the strain block. I believe the routine calls remove_stress_terms on that block after symmetrising, but I should check the body to confirm it and to confirm the order. A reader who compares the strain block against an analytic second derivative would otherwise be puzzled by the difference. The bare "unless under FIX" also hides the reason: the atoms held fixed keep the crystal in place, so the translation is no longer a zero-cost mode to project out. I will say that in the comment rather than leave a bare condition.

This is documentation only, so I keep the rest of the paragraph as it is: DYN, the weighting, EVEC and FREQ. Other comments nearby drift in the same way. In the difference driver, the kStep remark has come loose from its constant. Its FIX note says the fixed molecules' modes are zeros, when the dynamical matrix actually leaves them out. Both should be fixed alongside. No behaviour changes, so the check is simply that the build succeeds and the frequencies come out the same.